The test that checks an MT4 pause ends only on a lone "|PAUSE" can pass without proving anything. If a near-miss message reaches the bridge late and is never read, "not returned" still holds. The test should show each near-miss was actually consumed before judging it.

For each near-miss text ("|PAUSE|SPEED~3", "|pause", "|SPEED~4", "|PAUSE "), the test sends it from the console. It waits until `Pending(AsSocket(l.conn))` is zero, sleeps 100 ms, then expects `returned` to be false. The weak spot is that the pending count also reads zero before the bytes have reached the connection at all. So `WaitUntil` can succeed at once, and the later `EXPECT_FALSE(returned)` may pass only because the bridge never saw the text. A wrong implementation that ends the pause on these strings would slip through.

I'll keep the 100 ms sleep. The pause loop probably polls the socket about every 10 ms, so by then any bytes that arrived late should have been taken. After the sleep I'll assert that the pending count is still zero. A non-zero count means data came in and was not read, so the test fails outright instead of passing with nothing checked. A longer or retried wait could replace this, but the assertion is cheaper and says directly what must hold. The final lone "|PAUSE" step stays as it is.